The sample adventure start map is flat: every floor cell uses the same grass tile, and the only statics are walls and trees. It does not exercise the other floor tiles or the half-transparent static bit. A player on the start map should see a path leading from the start to the house door, a pond east of the house, and a see-through canopy hanging over the path. That way the map shows varied floors and transparency.

Right now StartMap fills every floor cell with kFieldFloorTile and places walls and trees as statics. StaticTileFlags lists tiles 1 to 4 with one low bit each, 5 with only 0x10, and the wall and tree with 0x0F. kLastSampleTile is 7. The header comment says tiles 1 to 4 "block". They really each close one side, so I want to reword that. I should also say they and tile 5 are test tiles that are not placed on the map. I'll name floor tiles 2 and 3 as kWaterFloorTile and kPathFloorTile, matching the sample tile store where floor number is store index + 1. For the pond I'll add inclusive corner constants at 28,17 to 33,22, beside the existing house cells, so StartMap loops over named bounds rather than magic numbers.

The canopy becomes static tile 8, flagged 0x40 only, so it blocks no side and is drawn half-transparent. I place it as static2 over the path at two rows of the player's column. That means kLastSampleTile moves to 8, and anything sized from it probably needs a look.

Some edge cases matter here. The pond must not overlap the house, which ends at x 25, or any tree. The path must reach the door cell and stay walkable.

A test should pin down the following:
- the floor tiles at the path and pond cells
- that the door cell gets the path floor
- the canopy flag byte, and that the canopy cells stay passable

The floor tile graphics probably also need packing into an archive, for which a new map sample entry source fits.